The Authorization value "<type> <token>" is built from the account's token dictionary in two places, and each place checks the dictionary's fields separately. If one copy changes and the other does not, the header a request sends and the one a refusal is compared against can differ. Both should use one shared rule.

Right now retrieveOAuth looks up access_token, token_type and expirationDate. It requires the first two to be strings and the date to be later than dispatch::wallNow(), then joins type and token with a space. refusalOfCurrentSession repeats the same lookup and string checks on the account's oAuthDict, then compares the joined string with the Authorization value that was sent. Both depend on the same format and could drift apart. I'll move the token-and-type part into a static authorizationOf that takes a foundation::Dictionary and returns std::optional<std::string>. It is static and takes only the dictionary because it needs no client state.

The expiry check stays in retrieveOAuth. Expiry only decides whether a stored token is still usable; it has nothing to do with matching a refused one. The comparison then becomes `dict && authorizationOf(*dict) == *sent`. An empty optional never equals a string, so a missing or non-string field still reads as "not the current session," the same as before. The header needs a declaration with a comment. A test should check the space-joined format, return nothing when either field is missing or not a string, and confirm that an expired token is still recognised as current by refusalOfCurrentSession.